Tests that change the preferred interface languages must remember to put the override back themselves, in TearDown or at the end of the test. If one forgets, or a test fails before it resets, the override leaks into later tests. Restoring the override should happen automatically when a test's scope ends.

Today Locale keeps a mutex-guarded static override. setPreferredLanguages writes it, and preferredLanguages() returns it when it holds a value. Every test fixture that touches it pairs a set call with a manual setPreferredLanguages(std::nullopt). LocaleTest does this inline, so an early fatal assertion in TestsCanReplaceThePreferredLanguages would leave "ru" or an empty list set for whatever runs next. I want Locale to hand out a Replaceable slot instead of a setter. Tests then hold a ScopedReplacement that puts back the earlier value when it is destroyed. The assertion handler in AppFontTest gets the same treatment through its own slot, so both fixtures read the same way.

In this test I keep the sequence the same: replace with {"ru"}, then an empty list, then nullopt. Then I set LC_ALL through ScopedEnvironment. That pins down three things: an empty list is a real answer and is not treated as "unset", nullopt falls back to the environment, and replace() works on the live guard. The other fixtures and Locale's header comment need the same update.